The command dispatch loop is slower than it should be. After every command it reads the program counter back from memory, even after plain integer assignments, which are very common and never change it. Script execution speed matters, so this per-command overhead should go away without changing behaviour.

Right now the loop writes `t.program_counter` as index + 1, calls `run_command` on the entry, and then reloads `index` from `t.program_counter`. That reload is needed because jumps and loops can move the counter. But it puts a store and a load on every command's path, including the most frequent one, integer assignment, which only ever falls through to the next command. I want to test the entry's `direct` pointer against `assign_integer_direct`. When it matches, I call that handler directly and just increment `index` in a register. Every other command goes through the counter as before.

While I'm in here, I'm also calling `loop_end_direct` directly when it matches, so the compiler can inline that hot handler. Everything else goes through `command.direct`. This probably relies on `run_command` doing nothing more than calling `direct`, which I still need to check.

The negative-counter case is unchanged: the cast gives a huge index, and it fails `index >= count`. The early return on a non-zero result, quit or pause still happens before anything uses `index`.

A test should check that a script mixing assignments, loops and jumps runs the same commands in the same order as before. It should also check that a jump to a negative target ends the loop cleanly.